Running a compiled plan on the CPU carries the same full evaluation machinery whether the graph is large or is just something like `x + 1`. Every call rebuilds each scalar constant and sets up a whole value table, so for tiny plans the bookkeeping costs more than the arithmetic. I want such small plans, and constants in general, to be cheaper per call. The results must not change at all: same bits (NaN payloads and signed zeros included), dtypes and shapes, and the same error messages for missing or mismatched inputs, because callers compare results and messages exactly.

Today `walk` visits every node in schedule order. For each node it either reuses the dying first operand through `eval_detail::reuse_forward` or allocates and evaluates the node. A `ScalarConstant` node is evaluated like any other on every run. `execute_cpu` always goes through `walk_plan`, which builds a `ValueTable` sized to the node list, binds inputs into it and looks the output up afterwards. For a plan that is one add over an input and a constant, almost all of that work is scaffolding.

I see two separate costs. The first is that constants are rebuilt per call even though their value depends only on the node's dtype and value. That is easy to move into compilation: `PlanWalks::build` fills a per-node `constants` vector using `scalar_constant_value`. The walk then takes a `Constants` span, and any node with an entry there copies the kept tensor instead of computing one. The recursive fallback, used when a fused region declines, must pass the same span, or constants would be recomputed on the retry. `evaluate_tensor_nodes_fused` has no compiled plan, so it passes an empty span and keeps its current behaviour.

The second cost is the table itself. A generic speed-up inside `walk` would still pay for the table, the schedule and probably the copies of input operands. Instead I add a separate fast path. When the compiled walks exist and `lone_operation` is set, `lone_value` reads the caller's tensors through `eval_detail::bound_input`, takes the constants by pointer and calls `eval_detail::elementwise_operation` directly. It then applies `convert_for_store` as the walk's store step would. `find_lone_operation` only accepts plans with no fusion regions whose output is the last node and whose other nodes are all inputs or constants. It also caps the node count at `kLoneOperands + 1`, which makes the fixed-size `leaves` array valid. I still assert this, and assert that operands come before the output.

Several edge cases need care. Inputs must be checked in node order so that, with several bad inputs, the first reported error is the one the walk would report, using the same message from `bound_input`. If an input's storage kind or dtype differs from its node's dtype, the walk would convert it at store time. Rather than duplicate that conversion, `lone_value` returns nothing and `execute_cpu` falls through to the ordinary walk. Interrupts are still honoured because `lone_value` calls `interrupt::check()` up front. In `walk`, the constant check comes before the `first_operand_dies` reuse. Since a scalar constant has no operands, ordering it first changes nothing for other nodes.

Outside this file, the eval detail header has to declare `bound_input` and `elementwise_operation`. `PlanWalks` gains `constants` and `lone_operation`. The constant builder has to round f32 values and map bools the same way evaluating the node would. That equivalence still needs a look against the node evaluator itself.

The tests should compare `execute_cpu` against an unfused `evaluate_tensor_nodes_fused` run of the same nodes, bit for bit with `memcmp`. Inputs should include NaN payloads, signed zeros, infinities, values that overflow f32 and subnormals. The operations should cover add and sub with constants on either side, a repeated operand (`x * x`), division, unary math, `powi`, comparisons and `where`, each across dtypes. Error cases should check that missing or misshapen inputs give identical messages, and that inputs of another dtype still come out right via the fallback.